The format writer reparses every format string on every call, although report writers pass a few hundred formats millions of times, so formatting costs more than it should. Parsing each format once and reusing that work is wanted, and so is a faster path for the common case of plain decimal ints. Output must stay byte-for-byte what printf produces. That holds when a caller reuses the same buffer for different formats, when a format has many conversions, and when the format text is very long.

Today each call walks the format text. It copies the literal text up to each '%' and runs ParseSpec on what follows, then dispatches to PutInteger, PutString and the rest. PutInteger goes through to_chars for every integer, even a plain int with only blank padding. I want to take each format apart once into pieces of literal text plus one conversion, and keep those compiled forms in a table. The natural key is the format's address, because hashing the text on every call would give back much of the saving. The catch is that an address does not identify a format. A caller can snprintf different formats into the same stack buffer. So each kept entry stores a copy of the text and its length, and a lookup compares the text as well as the pointer.

The limits need care. A format with more pieces than kMaxPieces, or longer than kMaxKeptFormat bytes, cannot be kept. It must still format correctly through the existing uncompiled path. Compile marks formats whose conversions ParseSpec rejects as left to the library, and those keep going to the C library. For ints with no length modifier, not 'u' and not zero-padded, I add a small digit loop. It handles the most negative value through unsigned negation. Line gets an Overflow hook. Put always uses memcpy now, so the small hand loop goes away.

The test pins the failure modes. It rewrites one buffer with a rotating set of formats over several rounds. One of these is a prefix of another, and the first reappears at the end, so a stale cached entry would show up. It also checks a format with 35 conversions and a 300-character literal prefix. Every case compares against printf output.